Going over every record of a large table is slow today, because each record is fetched one at a time through the record cache. Callers such as name lookups across a whole table need a fast pass over all records in file order, deleted ones included. Records the file cannot supply should still read as blanks.

Today the only way to read a record is `record(i)`. It serves the cached block or goes to `recordSlow`, so a full pass pays per-record overhead and churns the cache. I want a `scan` template in the header that gets large buffers from a private helper, `scanBlock`. The helper sizes the batch at about 1 MiB worth of records, but never fewer than one record, even when `recLen_` is huge. It caps the batch at `count_ - first` and reads the range straight from `headerLen_ + first * recLen_` with `preadAll`. Bypassing the cache is acceptable because writes go through it to the file, so the file agrees with it.

If `preadAll` fails, because the read is short or the file is unreadable, I don't throw. I fill the buffer record by record via `record()`, which already yields blanks for such records. That keeps `scan` consistent with `record`. A test should cover a file truncated mid-block, a record length above 1 MiB, and a scan of an edited table.